The benchmark reports burst throughput only as lines per wall-clock second. On a busy or slow-disk machine that number swings from run to run and mostly measures waiting on the database engine or the disk, not the work our own program does per line. We want the burst and guest-burst results, for both the per-engine sessions and the blackbox SQLite run, to also show how many lines the program handles per second of its own processor time. The median should print beside the existing rate, so a regression in our code is visible even when the machine is noisy.

Right now `feed` times a batch of reads with `QElapsedTimer` and stores the elapsed wall time in `Run::seconds`. `session` turns that into `lines / burst.seconds` and `lines / guests.seconds`, and `report` prints the median of those rates as lines/s next to the ratio to bare inserts. The blackbox path in `run` does the same with `storeSeconds` inside the `burstRate` lambda. Every number here is wall time. It counts time spent blocked on I/O and time the server process spends working, and both dominate and vary with the machine, so a slowdown in our parsing or posting code gets lost.

What I want is this process's own CPU time across the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that: the CPU time of the whole process, all threads included. That matters if the intake does any work on a helper thread. I considered `std::clock()`. It also measures process CPU, but it has coarser resolution and its type is awkward to work with. `getrusage` would mean adding user and system time together by hand. So I'll write a small `processCpuSeconds()` that returns seconds as a double, and include `<ctime>`. Out-of-process engines, such as a database server, are not charged to us, and that is intended. I'll say so in a comment on the new `Run` field.

For `feed`, I take the CPU reading right beside `total.start()` and the end reading right beside the wall-time end, so both clocks cover the same loop. `count` queries happen outside both readings. In `run`, I want to keep generating the burst bytes out of the measured span. So I'll build the `QByteArray` first, then read the clock, call `storeSeconds`, and read the clock again. The lambda gets a second output list. The warm-up call has to pass `mixedCpu` and clear it afterwards, just as `mixed` is cleared. If the warm-up sample stayed, it would skew the median.

`Database` needs `burstCpu` and `guestCpu` lists, filled only when the matching mode runs. `report` gets an optional `cpuRates` argument that defaults to empty and prints "lines/cpu-s" only when the list is non-empty. The one-per-read mode keeps calling it without the argument, so its output line stays as it is. The burst calls pass `{}` for `lineMs` to reach the new parameter. The print order puts the CPU rate before the p99 column. Since no call passes both, no existing line changes apart from the new burst columns.

There is an edge case with very small runs: if the measured CPU time is zero, `lines / cpu` becomes infinity. The wall-time path is guarded in `run` by the `s <= 0` early return, and I'm leaving the CPU division unguarded. A `lines` count large enough to do real work makes a zero reading unrealistic. If it ever showed up in the output, that would point to a broken clock rather than pass silently.

To check the change, I'd run a burst on both the per-engine and blackbox paths. The CPU rate should be finite and positive, and for engines that wait on disk it should be at least the wall rate, because process CPU time for a single-threaded loop cannot exceed wall time. Guest runs should populate `guestCpu` only when the guests mode is on. The warm-up sample must not appear in the blackbox median. The one-per-read line should print without a CPU column.